The timing header exports its counters (the frame's cycle count, the charge limit, the vblank depth and pending flag, the NMI and instruction tallies, the budget base and the forced/skip counters) under names with an s_ prefix. That prefix is the project's usual mark for file-local statics, yet these are extern globals read by inline code, by the PPU's status read and by test harnesses. The names mislead readers about their scope and clash with the rest of the runtime, which now uses g_ for globals. Give them names that say they are globals, with no change in behaviour.

The header declares about a dozen timing counters as extern: s_frame_cycles, s_charge_limit, s_vblank_depth, s_vblank_pending, s_saved_vblank_depth, s_nmi_fires, s_cycle_budget_base, s_instrs_ticked, s_forced_caps, s_deep_skips and s_forced_nmi_off. The comment above them says they are exported only so that the common path of maybe_trigger_vblank can be inline. Code outside the timing module still reads them, though. The inline charge path, runtime_cycle_budget_used and timing_spin_mark use them, the PPU status read scales the frame's cycle count into a scanline, and a test harness reads the instruction tally directly. In this codebase s_ means a static inside one file, so these names misstate what the variables are.

The rest of the runtime is being moved the same way. PPU registers become fields of g_ppu, controller state goes to g_pads, the zapper to g_zapper, and the framebuffer becomes g_framebuf. The timing counters are the remaining odd ones, so I rename each from s_ to g_ and keep the rest of every name. I could instead hide them behind accessor calls or put them in a struct like g_ppu. That would cost the inline fast path in maybe_trigger_vblank, whose point is to add to the frame count and compare it against the charge limit without a call. A struct would also make this a larger change than a naming fix needs. So I do a plain rename and change no types or semantics.

All uses have to move together or the build breaks at compile or link time. That covers the definitions in the timing source, timing_charge_rare and timing_set_frame_cycles, the spin-shortcut code, the PPU read_status, the machine's timing accessors, and the harness that reads g_instrs_ticked. Comments that name the old identifiers should follow too: the budget note under g_cycle_budget_base and the SpinEdge field comments for cycles and instrs. A leftover s_ spelling in a comment would mislead later readers. I will also check for any file that declares its own static with the same old name, because after the rename it would no longer shadow anything. It should behave the same, but it needs a look.

There are no edge cases in behaviour. The __builtin_expect branch, the clamp to at least 1 cycle per charge, the uint32_t wrap in runtime_cycle_budget_used, and the spin marker clearing regs_kept all stay as they are. The one real risk is a missed reference that still compiles because some other s_ name happens to match it. A whole-tree search for each old name settles that.

For testing, the existing frame-by-frame harness is the right guard. It records cycles and instructions counted up to the NMI, frame cycles, audio, picture and RAM CRCs, with the spin shortcut on and off. Those recordings should match exactly before and after the rename. That shows the change is purely in names and that the spin shortcut still advances the counters by the skipped passes' totals.